On the printed progress report, missing work reads "missing, counted as 25". That is too long for the narrow grade column and gets cut off or crowds its neighbours. Missing work should read more compactly, as "missing 25", and still fit the column while keeping the points it counted for visible.

PrintedCaption turns a TPrintedGrade into the report's grade text. Excused entries become "excused", and missing entries currently use the translatable string "missing, counted as %1", filled with the entry's Text. Quickxrp1NeedData then puts that caption into GradeLabel at whatever font size the label already has, so the long phrase runs past the column edge. I'll shorten the source string to "missing %1", which keeps the points in it, and update the comment to give "missing 25" as the example. Translators will need a new entry for the changed source string.

Shortening alone is probably not enough for a narrow column, so when p.Kind is EntryKind::Missing I'll set GradeLabel->Font.PointSize to kLeastSize, the smallest size the names use. Otherwise I set it to kNormalSize. The reset matters because the same label is reused for each row. Without it, one missing entry would leave every later grade shrunk. A test should pin down the missing caption text and check that an ordinary grade that follows a missing one prints at normal size again.